When a column is added or restyled, its row banding is painted by selecting and filling every even row one at a time. On grids with many rows this is slow and churns the selection. Banding should stay correct by row parity but cost one styling pass.

Band_Column returns early when the grid has fewer than two rows. Otherwise it switches FillStyle to 1, selects the whole column from row 1 to Rows() - 1, and fills it with the odd colour. It then walks r = 2, 4, … and, for each even row, sets Row and RowSel and fills with the even colour, before resetting FillStyle to 0. Each step goes through the host grid's selection state. The cost grows with the row count, and the grid is probably left with its current row moved to the last even row.

I want to state the banding once instead. I will build two Host_Grid::Cell_Style values that set only the back colour, odd and even, and hand them to Style_Rows as an alternating pattern over rows 1 to Rows() - 1 in column j. I still need to check that Style_Rows exists on Host_Grid with this shape, that row 1 takes the first style, and that fields left unset in a Cell_Style do not overwrite other cell attributes. The early return for a grid with only a header row stays. The test should grow a grid, set a distinct even colour, add a column, and assert that every data row's background in that new column matches its parity.